The stream ids and stream-table positions are written as bare hex numbers and offsets all over the engine. The PES parser, the rebuild, the stream naming and the title tree each repeat their own literals for video, VC-1, DD, DTS-HD, LPCM, MLP, DD+ and subpicture ids. They also repeat the 1, 17 and 33 table offsets. Checking that these places agree, or changing one of them safely, is hard. I want each id range and table position stated once, with names that say what they mean. The parser must still recognise, classify and record exactly the same streams as it does today.

Today the parser decides what a packet holds from literal comparisons. startCode treats 0xE0..0xE3 as video, with 0xE0/0xE1 as MPEG-2 and the rest as H.264. It treats 0xFD as VC-1 extended video, 0xC0..0xCF as MPEG audio and 0xBD as private stream 1. Everything else falls through to SkipPacket, and the comment lists 0xBC, 0xBE and 0xBF. audioStep classifies sub-stream ids by mask tests such as (id & 0xF8) == 0x80 and (id & 0xF0) == 0xC0. betweenPackets uses (b & 0xE0) == 0x20 and 0x60 for subpictures. Found streams go into m_table at 1 + videoIndex, 17 + audioIndex and 33 + subpictureIndex. The other files that read this table or interpret the same ids repeat these numbers, and the tree builder even writes the audio base as 16 + n over a 1-based stream number.

The risk is not one wrong value but many copies that can drift apart. I plan to introduce a shared header of named id ranges with a holds test and first/last bounds, plus videoSlot, audioSlot and subpictureSlot helpers for table positions. Every user can then say what it means. I prefer named ranges over named masks because most of these sets are contiguous, and a range reads the same in the parser, in the naming code and in the constexpr table of recognised ids.

Exact equivalence is the main concern. Each mask test has to become the matching closed range. (id & 0xF8) == 0x80 is 0x80..0x87, 0x88 is 0x88..0x8F, 0xA0 is 0xA0..0xA7, 0xB0 is 0xB0..0xB7, and (id & 0xF0) == 0xC0 is 0xC0..0xCF. The subpicture masks are wider than they look. (b & 0xE0) == 0x20 covers 0x20..0x3F and 0x60 covers 0x60..0x7F. The naming code only names the boxed part, 0x20..0x2F and 0x60..0x6F, so the parser must use the full ranges and not the boxed ones. The MLP and LPCM checks build an id with audioIndex | first. That only stays correct if first is exactly 0xB0 and 0xA0, which it is for those ranges. The VC-1 index becomes e minus the range's first value, which must be 0x55.

The start-code ids that are only single values become named constants: extended stream, private stream 1, program stream map, padding and private stream 2. RecognisedIds has to build the same set as now: 0xE0..0xE3, 0xC0..0xCF, and 0xFD, 0xBD, 0xBC, 0xBE, 0xBF. Being constexpr, it needs the ranges and constants to be constexpr too. The slot helpers must give 1 + index, 17 + index and 33 + index, so the scan writes to the same entries it always has.

The same header has to be adopted alongside the parser. That means the rebuild's Drop functions and its system-header and private-stream checks, the stream-name functions, the title tree's listStream and video handling, and StreamBoxes. In the rebuild, DD+ renumbering has historically covered only part of the DD+ range, so it probably needs its own narrower named range rather than the full DD+ one. That is worth keeping in mind so the cleanup does not silently widen behaviour there. In the tree, a 1-based stream number maps to slot(n - 1), which keeps 16 + n and t as before.

A test should feed every byte value 0..255 through the start-code and sub-stream classification. It should check the resulting payload kind, video, audio or subpicture kind, index and table slot against the old literal rules. It should also assert that the recognised-id set contains exactly the listed values. Static asserts on the range bounds and on the slot helpers (videoSlot(0) == 1, audioSlot(0) == 17, subpictureSlot(0) == 33) would catch any later drift at compile time.